Sorting a large grid on a numeric, Boolean or date column uses more memory and time than it needs to. Every record's key is currently stored in a form that carries room for both a number and a text string, even when no sort key is a text column. On big tables this wastes memory and cache space during the key-building and comparison phases. The sort should give exactly the same order as today, including multi-key and direct-field cases, while holding only the data each key kind actually needs.

Today SortRows builds one vector named Typed with Objects.size() * KeyCount entries. Each entry is a TSortKey that holds a double Num and a QString Text. The kind decides which member gets filled. Kinds 1, 2, 4 and 5 (integer, float, Boolean, date) fill Num. Every other kind fills Text through QString::fromUtf8. The Compare lambda reads whichever member matches the kind. The fast path for a numeric primary key copies Typed[I * KeyCount].Num into Pairs. The close-value fixup rewrites that Num from FloatKey(FloatToStr(DirectValue[Index])).

The waste comes from the struct layout. Every entry carries an empty QString next to its double. In an all-numeric sort the array is therefore several times larger than a plain array of doubles, and the comparisons walk that larger footprint. Allocating and later destroying one QString per entry also costs time.

I'll split the storage into two parallel arrays indexed the same way. Nums is a vector<double> and Strs is a vector<QString>. Strs is sized to Objects.size() * KeyCount only when at least one sort state has a non-number kind, and to zero otherwise. A single IsNumberKind lambda over kinds 1, 2, 4 and 5 decides this, and AnyText is any_of over States. I considered a std::variant or a union instead. Either one still pads each entry to fit the larger alternative, so it misses the point. Sizing Strs per key column would pack tighter. But it makes the index arithmetic differ between the arrays, and the mixed-kind case isn't the hot one. I'm removing the TSortKey struct and moving its comment next to where the arrays are built.

The edge cases come down to indexing. When AnyText is false, no code path may touch Strs. In key building only the default case writes Strs, and it only runs for a non-number kind, which would have made AnyText true. Compare reads Strs only under the same default label. The direct-field branch for K == 0 writes Nums and skips the switch, as it did before. The kind == 1 truncation through int64_t stays. In a mixed sort, entries for numeric keys leave their Strs slot as an empty default QString and text keys leave Nums at 0. Neither is ever read, because every read is chosen by States[K].Kind. One thing to check is that the list of number kinds in IsNumberKind matches the case labels in both switches exactly. If a new kind is added later, all three places have to agree.

The Pairs fast path and the AnyClose rewrite simply switch to Nums[Index * KeyCount]. The close-value rewrite still needs to change the stored key, so that Compare sees the FloatKey-normalized value when it breaks ties on later keys. Nums is mutable, so this works as before. The KeysNs timing stays where it is.

Tests should pin down that the order is unchanged for several cases: a single numeric column, a single text column, a mixed multi-key sort (numeric primary with a text secondary, and the reverse), Boolean and date keys, and the direct-field path including near-equal floats that trigger AnyClose. Descending order and stability on equal keys should match current results. A sort that is all numeric should also run without allocating any QString per record, which could be asserted indirectly through the timings if the project exposes them.